Test drivers cannot run the app's platform services faster than real time. The simulator's device delays can be divided by a time scale, but the tool's own timers cannot, so tests wait out real intervals. Let test drivers run the platform services at a chosen speed-up, while the shipped programs stay in real time.

Today PlatformServices takes only the probe helper path and default-constructs its QtScheduler, so every timer runs in real time. CreatePlatformServices forwards just the helper. Meanwhile the simulator reads its scale from an environment variable, so a test has no single way to run tool and devices at the same speed. I give the constructor and CreatePlatformServices a leading int timeScale that defaults to 1 and pass it into the scheduler. Putting it first breaks any call site that passes a helper positionally, so those need a look. The app-side StartPlatformServices forwards it, and swaps an empty helper for DefaultNetProbePath.

The simulator moves from the environment variable to a --time-scale option, and the harness's StartSim takes a timeScale instead of env. A test should pin that a scale of 1 keeps real-time intervals and that a larger scale shortens them by that factor in both tool and simulator.